When the service stops and flushes its in-memory log to disk, every entry still in memory is written again. That includes entries already written to the log file one line at a time. A stop that logs an error therefore repeats several hours of lines that are already in the file. This bloats the log and makes it confusing to read. The flush should write only the entries that are not yet in a file. Entries whose individual write failed must still reach disk.

Today Registrar writes an entry straight away through EscreverLinha when writing is wanted: not memory-only, and either Gravacao::sempre or Gravacao::seLogArquivo with logArquivo on. Either way, the entry also goes into listaLog. GravarLogDisco later serialises the whole of listaLog into one buffer and writes it. An entry that already reached the file is therefore written a second time. EscreverLinha returns void, so nothing records whether a write succeeded. When the write fails it only calls AvisarFalhaGravacao, and the entry just stays in memory.

I want each entry to remember whether it is already in a file. I'll give TLogIndividual a flag that defaults to false, with NoArquivo and MarcarNoArquivo. EscreverLinha will return true only on the path where f.write wrote the full line, and false after the failure warning. Registrar sets the flag only when the write was attempted and succeeded. GravarLogDisco then skips marked entries. I could instead remember an index or a code up to which entries were written. But a failed write in the middle would leave a gap that a simple boundary cannot express, so a per-entry mark fits better. The mark has to be set before the entry is moved into listaLog.

Edge cases: a memory-only entry, or a seLogArquivo entry with logArquivo off, is never marked, so the flush still writes it. An entry whose line write failed stays unmarked and is retried at the flush. If every entry is marked, the buffer is empty. I should check that an empty write is harmless. A test should log some lines with file writing on and some without, call GravarLogDisco, and expect each line exactly once in the file. It should also simulate a failing line write and confirm that entry appears after the flush.